The test sources are not laid out consistently. Some files use over-long one-line statements. Some have single-statement catch blocks spread over three lines, stray blank lines, or hand-aligned comment columns, all in different styles. The tests should be reformatted to one consistent, tool-enforceable layout so reviews are not cluttered by whitespace noise. Behaviour must not change.

In this test file the parse helper catches cli::HelpAsked in a three-line block that only returns "help". The HelpGivesEveryOptionItsLine test starts its expected string on the same line as the call to cli::optionsHelp, so the string continuations have to be aligned far to the right. Nothing is wrong with how these behave. The layout just differs from what an automatic formatter produces, and it differs from file to file. Other tests show the same pattern: long for-loops on one line, brace lists crammed together, and comment columns drifting. I want to reformat them all in the same pass, so that running the formatter later is a no-op and not a churn.

The edits here stay whitespace-only. The catch body collapses onto one line. The expected help text moves to its own argument line, and the adjacent string literals still concatenate to the same bytes, so the exact help output is still checked. Another option is to hand-edit only the ugliest spots. That leaves things inconsistent, so I prefer to accept whatever the formatter's layout is everywhere. No test expectations change. The existing suite passing unchanged is the check.